The test sources are formatted inconsistently. Include blocks are in no particular order. Braced initializer lists are written sometimes with inner spaces and sometimes without. Short constructors and overrides are crammed onto one line. Continuation lines are aligned by hand, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every real edit drags whitespace churn with it. I want these test files brought into one consistent, tool-enforced style, with no change in what any test does, so that later diffs show only meaningful changes.

The Tsicrapor test file works but follows no single layout. Its project headers are listed as ThazirlaF, TfrmMain, TsifrelerF, Tozluk, then TReport and the rest, so they are not sorted. The seed calls pass nested initializer lists like {{u"1"_s, ...}} with no inner padding. PreviewCloser puts its constructor and destructor bodies on the same line as the signature. Wrapped arguments are indented to line up under the opening parenthesis. The sifre INSERT in printAndExport is one long line. The sibling test files have the same habits: FileAnswer's one-line overrides, two-line template declarations, a hand-aligned VERIFY_BOXES macro, and a deleteStop constant broken after the equals sign.

The cause is simple: nothing enforces a style, so each file reflects whoever last typed in it. I don't want to tidy one file by hand. I'd rather run the formatter across the test sources with one shared configuration, so every file comes out the same way and stays that way. Fixing this file alone would leave the next edit to any neighbouring test fighting the same inconsistency.

The resulting style is visible in what the formatter produces. Includes are sorted case-sensitively, so TReport and TReportPreview come before TfrmMain, then ThazirlaF, Tozluk, Tsicrapor and TsifrelerF, and system headers such as QPushButton fall into order too. Braced lists get a space inside each brace. Function bodies always open on their own line, even trivial ones. Continuation lines use a fixed indent instead of aligning to the parenthesis. Templates sit on the same line as the declaration. Binary operators and the assignment break at the start of the wrapped line. A multi-line seed call now breaks after the first argument and indents the list as a block. The long INSERT statement wraps after the opening parenthesis, and the string literal itself stays intact.

The edge cases are mostly about not changing meaning. String literals must stay whole. The Turkish message texts the tests compare against, such as leaveQuestion and notFoundByCode, must not be split or altered, because the comparisons depend on them exactly. Sorting includes can expose a header that depends on an earlier include it never pulls in itself. In this file the reordering puts TReport ahead of TfrmMain and moves TsifrelerF after Tsicrapor, so I need to check that every test target still builds. Macros with backslash continuations get re-padded, which is harmless but must remain one valid macro. Lambdas like the header click helper keep their bodies and only change continuation indent.

Beyond this file, the same pass covers the other test sources so they all match. The configuration file probably needs to live at the repository root so editors and any CI check pick it up. I should also keep the formatting pass apart from any behavioural change, so it can be reviewed as whitespace only.

No new test is called for. The existing suites must compile and pass exactly as before, and that is the proof nothing moved semantically. A second run of the formatter over the result should produce no edits. That idempotence check is what would catch a file that slipped through or a configuration that fights itself. If a format check is wired into the build later, it should pin this state down.